The stage-by-stage Newton corrections of the distillation solver sometimes find no step that lowers the scaled residuals. This happens when the profile they start from is far off, for instance a sharp split or a long column handed over from the sweeps. They then fail time after time, and the pass gives up or restarts. We need a more robust fallback that still moves such profiles towards a solution, so that these columns converge rather than ending unsolved.

Today `DistStageNewton::Step` loads the stage arrays, or reuses a kept factorisation when the stored state still stands. It solves J dz = -r with block-tridiagonal factors and line-searches on the scaled residuals. When the full Newton direction is poor far from the solution, every halving can fail and the step records no progress. The solver then counts a failure. My remedy is pseudo-time continuation. Each component balance gains a hold-up term, the component's own flow through the stage over theta, so the step solves (J + D/theta) dz = -r. A short theta moves each stage by a small share of its own size whatever the other stages ask. As theta grows the step becomes Newton's. I prefer this to tighter line-search limits because it changes the direction and not just the length.

In the class I add `BeginPseudoTime()` to start at the first theta and drop the factorisation. I add a `theta_` member, and `Step` hands off to a private `PseudoTimeStep(kept)` while theta is positive. I also add saved copies of diag, upper, rhs and the own flows so that the retries with a quarter theta can rebuild cheaply. The weights are frozen through `weightsFrozen_`, since `Evaluate` would otherwise reset the scaling mid-continuation. `weighedNorm_` records the norm at which they were set. A `pseudoTime` flag on `DistNewtonStep` lets the caller see that a pseudo-time step was tried. Tests should pin that hard cases now converge, and that an ordinary Newton run is unchanged when no pseudo-time step is begun.